Converting an animated cursor to an Xcursor file has no real size limit. Each step becomes its own image, so a tiny .ani file that repeats one large frame thousands of times can grow into an Xcursor file of gigabytes. The writer should refuse such files with a clear error giving both sizes. The conversion should also refuse them before any frame is copied, so that memory use stays bounded.

Today EncodeXcursor adds up the header, a table entry per image and each image's header plus pixels. It refuses only a total above 4 GiB. XcursorImagesFromAni copies a pointer image for every step without any check, and its result cannot fail. So a small ani naming one big frame in many steps builds every copy in memory before the encoder sees the size. I want a real limit of 128 MiB, which holds 16384 steps at 32 x 32 or 500 at 256 x 256. I also want the per-image cost and the limit check in one place, exposed in the header, so the converter can add up the steps' frame sizes and fail first. That is cheaper than building the images and letting the encoder refuse them.

The header constant has to stay 16 so the encoder's own value can alias it. The per-image cost should clamp negative sides to zero. The converter's return type becomes a Result, so its callers (probably the fuzzer and gwtool) need updating. A test should pin a step count just over the limit failing with the message naming both sizes.